The database layer still goes through Qt's SQL module, and that costs us. A save of several statements makes a separate trip to the PostgreSQL server for each one. We have no firm guarantee that amounts near the limits of the money columns, or text with quotes, control characters, `?` or `$1` in it, come back byte for byte. And when another station alters a table while a save is open, the save fails instead of being tried again. I want the engines reached directly. A save should go to the server in one trip and values should round-trip exactly. A schema change should be absorbed by the usual retry, on both SQLite and PostgreSQL.

Today `db::connection(cnstr, role)` hands back a `QSqlDatabase`. Tests that need a second session, like the one where another station adds a column, build a `QSqlQuery` on it and check `lastError()` by hand. The library now talks to libpq and SQLite through its own connection type, opened by `openPostgres` or `openSqlite`, with a `run(sql, params)` that throws `DbError`. So this test file has to drop the QtSql includes and call `db::connection(t.cnstr(), "other")->run(...)` instead. That change is mechanical. The work is in deciding what the tests must pin down now that the library owns parameter binding, batching and error mapping.

The schema-change test already checks that a plain query sees a column added from the other connection. The case it misses is the same read inside a `db::Transaction`. On PostgreSQL, a statement whose cached plan no longer matches the table is refused, and the refusal aborts the whole transaction, so nothing can be retried inside it. The save has to start over. I'll wrap the read in a lambda that counts its runs, add `FMore` from the other connection, and pass the lambda to `db::retryOnConflict`. I expect two runs on PostgreSQL and one on SQLite. That only works if the error is classed as a conflict, which I probably still need to check in the error mapping.

Because we now format and bind values ourselves, exactness needs its own test, and I'll run it on both engines. I'll use amounts of one unit, `Money::fromUnits(999'999'999'999'999)`, its negative, an ordinary cents value and zero. I'll pair them with text full of quotes, backslashes, `--`, `?`, `$1`, `%s`, low control bytes, a zero-width character and CR/LF. Checks on units, rather than on a formatted string, catch any trip through floating point. A sum, and a lookup by an exact bound amount, confirm the server treats the values as numbers. A 10,000-character memo of mixed CJK and quote characters covers long text.

PostgreSQL wants numbered parameters, while our SQL is written with `?`. Replacing every `?` would corrupt quoted literals and comments. A data-driven test of `db::detail::numberedPlaceholders` should cover:
- plain placeholders;
- a `?` inside single quotes and inside a double-quoted identifier;
- a doubled quote inside a literal;
- a `--` comment ending at a newline;
- an unclosed quote, where everything after it is left alone.

I considered testing this only through queries against the server. A direct test is the only way to see a wrong number sitting inside a literal.

Batching is the main gain. A transaction can queue statements, and they go out with BEGIN and COMMIT in a single trip. The results must still reach the caller. The handle from `queue` should give `affected()` for an update and `scalar()` for a select after commit. `roundTrips()` should read one on PostgreSQL and zero on SQLite, which runs locally.

The failure path needs just as much care. A duplicate key in the middle of three queued inserts must throw a `DbError` that carries an engine code and is not a conflict, so it isn't retried blindly. It must leave only the earlier committed row behind. Afterwards, a fresh transaction on the same thread's pooled connection must succeed, which shows the connection wasn't left stuck in an aborted state.